The "Details" wall list takes each article's number and name from the price list, but nothing pins down how it behaves when that list is missing or incomplete. It should be refused with the user told, just as the priced lists are, when the price list is not installed. When the list only lacks an article, that row should be built without number and name, as a list without prices does. This should hold for both the OL and the Velt editions.

The missing-data tests here already run through a set of cases per edition, using the fixtures OlMissing and VeltMissing and the helpers makeMissing, wallList and expected. They cover the priced lists and the UGL order, but not the detail list, even though it depends on the price list for article numbers and names. I need to check what the Details builder does today in each case and make it match. With Missing::NotInstalled it should refuse and report the same message that expected(m, data, "Details", true) produces. With Missing::PriceRow it should still build and show no message, because only that one row loses its number and name.

I'll write one shared function that loops over both Missing values with a SCOPED_TRACE naming each case, and call it from one test per edition. The test should pin down that made is true exactly when no message is expected, and that the messages are empty in the PriceRow case and hold exactly that one message in the NotInstalled case. I'm using the existing expected helper rather than a hand-written string, so the wording stays in step with the priced lists.